The welcome-text loader talks to the operating system directly: it opens, checks, reads and closes the file itself. It therefore cannot be exercised without a real file on disk, and it repeats bounded-read logic that other readers in the project are moving away from. The loader should read through the project's shared file-access layer, so tests can give it their own files. The user-visible behaviour should not change: the size cap, the refusal of folders and FIFOs, and the "Cannot open file" message wording.

Today LoadTextFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL for anything else. It refuses a stated size above kMaxWelcomeFileSize with EFBIG. It then reads in 64 KiB chunks, never taking more than one byte past the limit, so a file that grows while being read also fails with EFBIG. Every exit after the open has to remember its own ::close. The other readers, such as ReadOnlyFile and the checkutils helpers, are being moved onto a platform::FileSource. This loader is one of the last places still tied to the POSIX calls.

I'll give LoadTextFile a platform::FileSource& parameter and hand the bounded read to platform::ReadSmallFile, passing kMaxWelcomeFileSize as the cap. It sets an error number, which I format into the same "Cannot open file \"…\". " message as before, using platform::PathText and platform::SystemErrorText. Decoding through DecodeTextLines stays as it is. I'd rather call one shared helper than rebuild the open, stat and read loop on top of the source's primitives, because that loop is easy to get subtly wrong. I still need to check that ReadSmallFile really keeps the old guarantees. It should reject folders with EISDIR and other non-regular files, open without blocking on a FIFO, apply the limit both at stat time and while reading, retry on EINTR, and always return a nonzero error number when it fails.

The header declaration and every caller of LoadTextFile need updating. They can pass the system source, or I can add a default if the other signatures use one. Tests with an in-memory source should check that:
- a file of exactly the limit loads;
- one byte over fails with the EFBIG text;
- a folder gives the EISDIR text;
- a missing path gives its own error;
- the decoded lines match DecodeTextLines for the given codeset.